When a recording is cut short, by a crash or a full disk, or has a few damaged packets, the tool today refuses it. It prints "damaged or truncated video after N frames", exits with status 1 and writes nothing. Such recordings are common, and most of their frames decode fine. I want the tool to write every frame that decodes, along with the other streams such as audio up to that point. It should print a single warning line saying where the damage is and how many frames the output holds, and exit 0. A file with no decodable frame at all should still fail.

The fault-injection test for short clips shows how the tool behaves now. It cuts an mkv or avi to three fifths of its size and expects a one-line error with status 1. It reads the frame count after "after " out of the message with a regex, requires that count to be between a third of the clip and less than the whole, and requires the directory to be unchanged. So the tool decodes, filters and encodes up to the cut and then throws all of it away. A user with a crashed recording gets nothing, even though the decoder has already shown that most of the frames are readable.

The fix is to treat decode damage as something to report, not a reason to stop. On damage the pipeline should keep what it has, try to keep going, finalize the output normally, and print one warning. I do not want to add a flag for this. The rectangle-erasing result is useful either way, and status 0 with a warning is the usual convention for partial-but-valid output. The hard error stays for the case where nothing decodes at all. The bad-case table needs a matching entry: a clip cut to a twelfth of its size should fail with "in.mkv: no frame could be decoded". The old "truncated mkv", "corrupt mkv" and "truncated avi" bad cases have to go or be repurposed, because they would now succeed.

The warning has two numbers that mean different things. "damaged or truncated video after N" is where decoding first went wrong. A "holds the M" part reports how many frames the output really contains. For a plain cut the two are equal. For damage in the middle they differ: FFV1 frames stand alone, so decoding can resume past the bad bytes, and M can be close to the full count while N is smaller. Keeping both lets a user tell a truncated tail from a hole.

Audio needs care. When the video stops at a cut, the other streams should be copied up to that point, not dropped. The output should still have audio packets rather than being silently turned into video-only. I should check that the muxer is flushed and the trailer written on this path, so the result is a readable file and not another truncated one. That matters most for avi and mkv, whose indexes are written at the end.

The test becomes a table of four cases. It covers an mkv cut short, an mkv with audio cut short, an avi cut short, and an mkv with sixteen bytes XORed with 0x5A at its midpoint. I build the clip with WriteTestClip and TextPicture frames so I can ask for an audio stream through ClipStreams. The test checks these things:
- exit 0
- stderr starts with "pelloran: warning: "
- stderr is one line, with no second "pelloran: " before the first newline
- both numbers can be parsed
- the written count equals the number of frames ReadClip finds in the output

For cuts, the damage point must equal the written count, which is at least a third of the frames and fewer than all. For the middle damage, at least all but two frames must come through, no more than thirty, and the damage point must be below thirty. The audio case must have non-empty packets. The counts are parsed with find and stoi now, so the regex include can go.

The bounds stay loose on purpose. How many bytes a given frame count takes depends on the encoder and the container, and the test should pin down the contract, not exact offsets. It should not depend on where the 3/5 cut happens to land.